Marquelle ignores its command line today. Running it with --help or --version opens the cabinet panel instead of printing anything. A mistyped option is passed over in silence. There is also no way to tell a session at launch to write its traffic to a log file or to cap how many rows the traffic view keeps. I want a proper command line. Help and version should print and exit without opening a window. Bad options should be reported on stderr with a failing exit code. --log and --traffic-max-rows should reach the main window. The windows should also match the installed desktop entry.

Right now App::run goes straight to prepareProcess, builds the App, and calls openMainWindow() with no arguments. The window is created, opened and shown without any knowledge of how the program was started, so argv has no effect beyond what QApplication picks up for itself. The constructor sets the application name and version but not a desktop file name. Because of that, the desktop cannot tie our windows to the installed entry.

I'll parse the arguments before anything else happens, before prepareProcess and before the App exists. That way --help, --version and errors never create the real application or open a window. The parsing lives in a separate CommandLine class with a Run, Error, HelpAll (and so on) outcome, which keeps it testable on its own. When the outcome is not Run, a small helper prints the answer and returns an exit code. That code is 0 for help and version and 1 for errors, with errors going to stderr. Qt's usage line names the program from the core application, so the helper builds a QCoreApplication from argv[0] alone. --help-all lists Qt's GUI options and needs a QApplication, and I don't want it to need a display. So I start that one on the offscreen platform by passing -platform offscreen in a private argv.

For Run, openMainWindow takes the options and hands them to the window via setStartOptions before opening() runs, so the window can act on them during opening. The parameter defaults to empty, so existing callers and tests keep working. winMain needs setStartOptions and startOptions, and App.h needs the StartOptions header. The desktop id comes from a MARQUELLE_DESKTOP_ID build definition. The version constants should also come from the build, so that --version and the peer tool's new --version report the same text.

Tests should pin down the parser's edge cases. The log value can be given quoted or with =, and an empty value is an error. Row counts accept only plain non-negative whole numbers up to the qint64 maximum, and 0 means no bound. Signs, exponents, fractions, spaces and words are rejected, as are unknown options and stray arguments. Separately, a test should check that options passed to openMainWindow are readable from the window.